The start, Prüfungen, training and help pages are shown as installed, so they do not state the rules of the loaded archive. After a catalogue import the rules can change. These pages should describe the rules actually in force, both at startup and from in-page links, so learners are not misled.

Today the main window loads the installed start page and help page straight from the data paths. In PageCommands, a hotspot click that leads to one of these pages falls through to the generic handling and opens the installed file. That file names whatever rules it was written for, not the archive's. VexaCore now builds a RulesPages object from the catalogue's rules and writes generated copies into the html folder at start and after an import. The window buttons already ask it for the current page. Links inside pages still go through VexaHTMLViewerHotSpotClick, so I have it ask m_pages.rulesPages for a replacement of the target first. If a replacement comes back, ui.showPage shows it and the handler returns true.

The pointer can be null, because Pages defaults it to nullptr. An empty replacement must fall through to the existing handling, which probably covers targets that are not rules pages. Presumably that is also how the installed pages show when a write fails. I put the check after the Infobox case and before the imported-catalogue training pages loop. That keeps the imported-training handling for the A, E and N letters intact, but I should check that no training target collides with it.

Tests should pin down several cases. Clicking a link to a rules page should show the generated page. A target with no replacement should keep its old behaviour. A null rulesPages should change nothing.